Right now the only way to open a configuration file is through the Megnyitás dialog. Dropping a file on the main window does nothing. Dropping a file there should open it exactly the way Megnyitás opens a file picked in its dialog, so users don't have to browse for it again.

Right now MainWindow opens files only through openfile(), and that slot hands straight off to m_files->openFile(), which presumably shows the dialog. Nothing accepts a drop on the window. I want a dropped path to follow the same route as a path chosen in the dialog, so the unsaved-changes handling, the file label and the document state all behave identically. The clean way is a public openGivenFile(path) that forwards to ConfigFiles::openGiven(path). ConfigFiles still needs that entry point, probably by pulling the post-dialog half of openFile out into its own function. The header comment also mentions a file named on the command line, so main can probably call the same method later.

I'll put the drag-and-drop event handling in a small FileDrop helper that emits dropped(path). Stuffing dragEnterEvent/dropEvent overrides into MainWindow would be messier. I connect the helper once at the end of the constructor, after m_files exists. FileDrop still has to decide what counts as an acceptable drop. It should take local files only, and probably the first URL when several are dropped. A test should check that a dropped file ends up in the same state as opening it through the dialog, and that cancelling at the unsaved-changes prompt leaves the current document untouched.